Writing a settings value can damage or weaken the settings file. When a file's lines end in a bare carriage return, the value before it can run into whatever is appended next, and repeated start-up writes keep piling up. A settings path that is a symbolic link can lose the link. A read-only file can be overwritten as though it were writable. A rewritten file can lose its permissions. Writes should treat every common line ending the way reads do, go through links, refuse files that may not be written, and keep the file's mode.

Today a write reads the whole file, changes or appends the key, writes the result to a temporary file in the same folder, and renames that over the old path. Writers inside one process are serialised. The header describes lines only implicitly. I now want it to state that a line ends at "\r\n", "\n" or a bare "\r", for reading and for writing. The writer probably splits only on "\n". If so, a file whose last line is "DeviceIp=127.0.0.1\r" counts as unterminated. The writer then appends the new section straight after it, and a later read of DeviceIp returns the value with the rest of the file glued on. Each start-up stamp of Kestrel.exe would also fail to find its own section again.

So I want one definition of a line boundary that the reader and the writer share, rather than a separate fix in the writer. After three writes of the Update stamp onto "[General]\r\nDeviceIp=127.0.0.1\r", the file should be that text followed by "[Update]\r\nKestrel.exe=1.0.3\r\n". The bare CR already ends the line, so nothing goes in between. The new lines use the file's own "\r\n" style, and the section appears only once. I'll add reader cases too. One is a file made entirely of bare-CR lines. The other has a bare CR just before a section header, and the later section must still be found.

The rename step is the second cause. Renaming a temporary file onto a symlink replaces the link with a regular file. It also ignores the old file's permissions and whether the caller could have written it. I don't want to give up the rename, because it is what prevents torn files. Instead, I'll resolve the path to its final target first and put the temporary file next to that target. The new file then gets the old file's mode. If the target exists and is not a regular file, or the caller may not write it, I'll refuse and return false. A read-only file should be refused rather than silently replaced, because a write in place would fail there.

There are several link cases. A relative link in a subfolder must resolve against its own folder, not the caller's. One example is a link to "sub/mid.ini", which points to "real.ini" inside sub. A dangling link should create its target and stay a link. A loop should be refused and leave the link untouched. A folder sitting at the path should be refused. The header comment needs these rules, and I'll reformat its access specifier while I'm there.

In a table-driven test, each case prepares its own TempDir. The test checks the return value, checks with readlink that the link text is unchanged where it matters, and checks that the intended file now reads Key=2. The read-only test has to be honest about root, who may write anything. It forks, chdirs into the temporary folder, and drops to uid 65534 when running as root. The folder is opened to 0777 so that only the file's own mode can block the write. The child must exit with 1, and the file must keep its content and mode 0444. After that, a 0640 file must keep 0640 across a successful write.

The test file also picks up new includes for fork, waitpid, readlink and std::function. Its own header moves below the system ones, and a few long expectations are rewrapped. Those edits change no behaviour.